The yarn strip in the main window looks crude. It enlarges the yarn picture only by a whole factor, picked by integer division of the view's height, with nearest-neighbour pixels. Any height in between leaves unused space, and the yarn comes out blocky. The picture is also rescaled from scratch on every paint. The strip should scale the picture smoothly to the view's height, between one and eight times. Transparent parts should show the strip's background colour. Repaints that change nothing should reuse the last rendering, so that grabs and repaints of the main window stay cheap.

Today TYarnView::paintEvent fills the view with Background(). It works out an integer factor, (height() - 16) / picture.height(), clamped to 1..8. It scales the QImage with Qt::FastTransformation, builds a fresh QPixmap, and tiles it across the vertically centred band. Integer division wastes height, and nearest-neighbour blows single pixels up into blocks. Because nothing is kept, every paint repeats the whole scale. I want a fractional factor clamped to 1.0..8.0, a triangle filter, and a rendering kept for as long as the picture and the size stay the same.

I could switch to Qt::SmoothTransformation, but the project's own imaging code already has what I need. The data bitmap's DrawScaled handles the smooth filter and alpha (through a TZTransparency in tmAlpha32 mode), and a TResampleCache probably lets unchanged renders be reused. I convert the picture to ARGB32 once in SetPicture and copy its rows into a TZDataBitMap. SetPicture also drops the old data and resets the cache. In RenderStrip I make the destination bitmap again only when the target size changes. strip_ is a QImage over the destination's rows, so it has to be rebuilt at the same moment. I fill it with the background before drawing, so alpha is composed over that colour. A null picture, or height ≤ 0, clears both the strip and the destination. To keep Qt headers free of imaging types, the header forward-declares them and the destructor is defined out of line for the unique_ptrs.

The test should fix the exact geometry. A picture 8 wide and 40 tall in a view 16 + 120 high gives a 24×120 strip, and at 16 + 200 high it gives 40×200. Pixels inside each half keep their exact colour. The transparent column shows the background, and the red/blue seam is a true blend. A second grab leaves the render count unchanged and the pixels intact. Clearing the picture gives a null strip.